When a teacher has unsaved lesson views, quitting the viewer, closing its window or opening another teaching model loses them without warning. The program should ask first, let the teacher save or discard, and keep the window open if they cancel.

Today quitViewer calls close() after closing the help and about dialogs. Nothing checks the lesson, so unsaved views disappear. The window manager's close button never goes through quitViewer at all. openTeachingModel starts a new viewer for the chosen folder straight away. The right place to catch every exit is an override of closeEvent. It asks the lesson whether the window may close and ignores the event if not. Otherwise it closes the dialogs and hands the event to the base class. quitViewer then just calls close(), so Quit and the close button take the same path. Doing the check only in quitViewer would miss the window manager.

For opening another model, the question box is not modal-executed. I move the viewer start into a private handOverToViewer that the lesson calls once the views are saved or let go. If startViewer fails, the window stays, so the lesson has to be told to stay too. lessons may be null early on, so closeEvent checks for that. Tests should cover Quit, close, cancel and save.